Resolving a path today treats every failed lstat as "the entry is missing" and then goes looking for the name in another case. When a component cannot be seen for another reason, such as a permission error, or sits in a directory that can be traversed but not read (mode 711), callers get a misleading not-found. Only a truly absent entry should be reported missing. Any other failure should reach the caller with its real cause.

In PathResolver::Resolve, EntryExists collapses lstat into a boolean. Any failure, EACCES, ELOOP, ENAMETOOLONG or ENOENT alike, sends the component into index_.Lookup for a case-insensitive match. If that lookup fails, the component ends up treated as missing. I will have EntryError return the errno, or 0 when lstat succeeds, and add IsMissing, which counts only ENOENT and ENOTDIR as absence. When lstat fails for any other reason, I return ErrnoError(error, path) at once, since the name plainly cannot be reached, so there is no point searching for other spellings. When it is missing, I still consult the index, but now I pass a read_error out-parameter. If the directory can be stat'ed but opendir fails, Lookup finds nothing and sets read_error. That must not become "missing", because the name might exist in another case that we simply cannot list. So I return that error instead.

This depends on the index learning to report errno, through Build, Current, Find and Lookup. I am threading that through rather than stat'ing again here. ErrnoError also has to map ENOENT and ENOTDIR to NotFound so the two kinds of error stay distinct. Tests should check that a 711 parent yields a permission error rather than not-found, that a symlink loop surfaces ELOOP, and that a genuinely absent last component still honours allow_missing_last.